Importing sales to the server is slow because every insert, update and lookup waits for its own round trip before the next statement goes out. On a distant server, a copy run of many sale rows, items and closing lines spends most of its time waiting. Writes whose outcome does not affect what is sent next should no longer cost a round trip each. Error handling must stay as it is: a failed row is still handed back to the next import, the cells are restored and the error dialog appears.

Today, upsertTransacao, upsertTransitem and upsertFechamento each run the insert through execute(), which waits for the server's answer. The duplicate checks and findSale go through openFindsRow or prepare/open, so each row costs several sequential round trips. Most of those writes decide nothing about the next statement. Only the sale's new id matters, and that is drawn beforehand through nextTransacaoId. So the answer can wait.

I mean to give UpsertContext a db::Pipeline. The new sendWrite sends a write without waiting and keeps its succeeded/failed callbacks in a queue. findsRow sends a read behind the pending writes, so one round trip answers all of them, and handles the write outcomes in sending order. settle drains the queue. When the pipeline is not usable, inside a transaction or before the link is up, sendWrite settles and then runs the write synchronously. The callbacks take over what the catch blocks used to do. The cells rollback needs care: by the time a held insert fails, a later sale may already sit in Ultima_Transacao, so I restore only if the cell still holds this row's id, or always when the error is caught in upsertTransacao's own catch block. keyOf is split out of giveBack so the give-back key can be captured up front. Writes with no failed handler rethrow the first error, but only after every outcome read with it has been handled. pumpEvents must run before a write is held, never while one is pending.

Some places have to settle first: the id draw in upsertFechamento, the end of every copy run, and error paths, which use settleQuietly. A test should pin down that outcomes reach callbacks in sending order, that an earlier write's error surfaces before a read's own error, that a later sale in the cells survives an earlier failed insert, and that the synchronous path behaves as before.